When the port's event thread cannot wait for the device for a reason other than a hangup, it stops reporting arrivals and nothing says why. It should report this once per Open in the usual log line format. The header should also document what SetTimeouts bounds.

The header promises that every failure shows up in LastError and as one log line of the form "<text> <errno> : strerror". Today it lists two lines the event thread can emit, each at most once per Open: PORT_ERROR_HANGUP when the device goes away, and PORT_ERROR_CALLBACK when a hook or the log callback throws. A failed wait on the device that is not a hangup probably just ends the thread quietly, so arrivals stop with no trace. I could fold this into PORT_ERROR_HANGUP. But that line means the device went away, and that Close and a new Open work as usual. A wait failure has a different cause, so it gets its own text, PORT_ERROR_WAIT, with the errno and strerror text. The thread then ends and arrivals are no longer reported.

SetTimeouts(baud) has no comment yet, so I am documenting it too. Once it is called, each later SendPacket waits for room in the driver for at most len * WriteTimeoutMultiplier(baud) + 40 ms. After Open there is no bound. The event-thread code still needs a look to confirm that it emits the new line at most once per Open, in the exact format. Tests should pin down three things. A forced wait failure gives exactly one PORT_ERROR_WAIT line with its errno, and no further arrivals are reported. A SendPacket after SetTimeouts gives up within the stated bound. Without SetTimeouts, SendPacket does not time out.